When the extractor's precalculation finishes successfully, whether all pairs, a chosen set of pairs, or a first-start run, the completion notice is shown as a confirmation, as if the user were being asked something. It is only news that the work is done. It should appear as a plain informational message so its look and buttons match what it means.

In TfrmExtractor, three success paths end by calling Dialogs::message with MessageKind::Confirmation. These are btnAdd2Click after all pairs, runPairs after the engine completes, and runFirstStart when completed is true. Each then closes the form. The texts are statements of success, such as "すべての計算が正常に終了しました" and "%1の事前計算が正常に終了しました", and none of them poses a question. The return value is never used to decide anything, because close() follows regardless. So the Confirmation kind is simply the wrong label, and it probably makes the dialog look like a yes/no prompt. I'll switch all three to MessageKind::Information. The message text, the progress reaching 100, and the close afterwards stay exactly as they are.

Wrapping this in a helper isn't worth it for three one-word fixes. The existing test AllPairsFinishedEndsAtHundredWithTheMessage asserts the kind, so it has to expect Information now. It should keep checking the text, the progress value of 100, and that the form is hidden. The runPairs and runFirstStart paths probably deserve the same kind assertion if their tests exist.